The option menus look up the DEBUG button and the home-locator line edit by object name. If a widget is renamed or missing, the lookup fails and nothing reports it: the button silently does nothing, or the locator never gets focus. These widgets should be wired directly from the main window, so a wiring mistake shows up at once.

OptionMenus calls findChild on the main window with the strings "Command1" and "txtHomeLoc". If the button is not found, the clicked connection to Command1_Click is quietly skipped. The line edit ends up in a QPointer that the focusHomeLocator sink checks. A typo or a changed objectName therefore disables the feature without any error. The main window already builds these widgets and keeps them as members, so I would rather take them from typed accessors, Command1() and txtHomeLoc(), than search the widget tree by string. The same move is happening in WindowMenus and AnalysisWindow, which keeps the code consistent.

With the accessors, I connect Command1() straight away with no null check, because the window always creates it. I still hold the locator in a QPointer. The sink is a stored lambda that can run after the widget is gone, so the guard inside it stays. A test should pin down two things: a click on the DEBUG button reaches Command1_Click, and the focusHomeLocator sink puts focus on the home-locator field.